The widget-handling thread reads the whole /proc process list on every pass, just to check that the widget is still running. It does this even when there is no widget file and nothing could ever be started. That costs work on every interval. The running widget should be checked cheaply, and the agent should not scan processes when it has no widget.

Today, on every pass, prExecute calls fnIsProcessRunning. That goes through fnFindProcesses, which lists /proc and resolves the executable of every entry. The check for the widget file comes after this, so the scan runs even when the file is absent. The first fix is to test for the file before the process check. The bigger gain is to remember the pid found on the last pass in FRunningPid, or the pid of the process just started. On the next pass I look at only that one process. The full list is read only when that process no longer matches. A pid that gets reused is covered because I compare against the executable, not just the pid. So this header needs fnProcessMatches, with the same rules as fnFindProcesses: not our own pid, name matches, inside the folder.

To make this testable, I add a read counter, fnProcessListReadCount, atomic because the thread reads the list while tests poll. The tests should check two things. First, with a running widget, several passes read the list at most once. Second, with no widget file, the only read comes from the first pass's kill of stale widgets. This header also now needs <cstdint> for uint64_t.